On the new-project page, the search box above the templates does not sit evenly in its panel. It should keep a margin of 18 % of the panel's width free on each side, and keep that proportion as the window widens or narrows. Its rounded field should also show the accent-coloured ring only while the search field has keyboard focus. Without focus, the field shows its plain base colour. This makes the focus state easy to read and the layout consistent at any size.

The search panel, reached through TMenuNewProjectPage's SearchPanel(), holds the filter line edit from FilterEdit(). I want its horizontal placement to follow the panel's width: 18 % free on the left and on the right, rounded to the nearest pixel. It has to be recomputed whenever the panel resizes, probably from a resize event or a layout with stretch ratios. A fixed margin in pixels would break the proportion. Stretch factors alone may not round the way std::lround does, so computing the side margin directly from the panel width is the more predictable route. The rounded field behind the edit is drawn by the panel itself and extends beyond the edit. The accent ring's left edge should sit 10 pixels left of the edit's geometry. The ring should be painted in Host.AccentColor() only when the filter has focus, so the panel needs to repaint on focus in and focus out, probably through an event filter on the edit.

A test should resize the window to two widths, 900 and 1300, and check both margins against lround(panel width × 0.18). The right margin must use right() + 1 so it is off by nothing. Then the test focuses the filter and samples the pixel at the ring edge, halfway down the field: it should be the accent colour. After clearing focus, that pixel must no longer be the accent colour, and the pixel two to the right must match the edit palette's Base colour. That shows the field's fill is drawn without the ring.